The first-match scan behind the relabel engine now has more than one implementation: a plain scalar loop and wider vector versions, with the widest one the processor supports chosen at run time. The unit tests only ever exercise whichever path gets chosen. On a machine with the widest instructions, the narrower paths are never checked at all. Every path the test machine can run should be checked for the same results: first-match order, list tails of every length, no reads outside the list, key conversion at the integer and special-value boundaries, and bit-exact agreement with the reference on random data.

At present the tests call `relabel`, which goes through the engine with whatever scan path the dispatcher picked at load time. `FirstMatchWins`, `KeyBoundaries` and `MatchesReference` therefore say nothing about the scalar or AVX2 code on an AVX-512 machine, and little about the vector code on an older one. The scan code gives me `scanPathSupported`, `scanPathInUse`, `useScanPath`, `scanPathName` and `scanFor(count)`. So I can force each path inside one test process. That is simpler than building separate binaries or relying on an environment variable set outside the test run.

I'll write a small helper, `runnablePaths`, that returns the supported members of scalar, AVX2 and AVX-512 in that order. I'll also write a guard struct that saves `scanPathInUse()`, forces a path with `EXPECT_TRUE(useScanPath(p))` and restores the saved path in its destructor. The restore matters because later tests expect the widest path to stay in use. If it were not restored, a failing assertion partway through a loop would leak a forced path into unrelated tests.

The riskiest parts of vector code are block boundaries and masked tails, so the first new test sweeps list lengths from 0 to 70, which covers lengths around the block and group sizes. The list sits at offset 64 inside a 200-entry buffer filled with 5.5, whose key is presumably 5. A scan that reads past either end would then find a match where there should be none. All list entries get distinct negative keys, so an empty search must return -1. Then, at each position, I plant 5.9 and, three places later if that still fits, 5.0. The result must be exactly that position, which pins the lowest-position rule inside a vector block. I restore both entries after each check. A second check fills the buffer with zeros and the list with 1.0 + k, and searches for key 0. This catches partial blocks whose unused lanes compare as zero instead of being masked.

Key conversion on the vector paths can differ from the scalar truncation on the awkward values. I'll gather those values: just inside and just outside the int32 range, NaN, both infinities, 1e300, negative zero, ±0.999, the smallest subnormal, ±1.5, and INT32_MAX itself. Each one goes at index 41 of a 48-entry list filled with 1000.0, so it lies past 41 non-matching entries and falls inside the vectorized part on every path. The expected key comes from `referenceKey(v)`, and the scan must return 41. If a vector path converts a boundary value differently from the reference, the search key will not match at index 41.

`MatchesReference` gets wrapped in the path loop with a `SCOPED_TRACE` naming the path. I'll move the generator seed inside the loop so every path sees identical random data, and a failure on one path can then be compared directly with the others. The table and list sizes stay as they are.

While I'm in the file I'll rewrap the two over-long lines, in the `expectBitsEqual` message and in the `EmptyList` table, to match the formatter's column limit, as the other test file gets. The file needs an include of `scan.h`. Nothing else in it changes behaviour.